Two benchmark programs each build their own sample questions: the same five question types in turn, the same rich-text wrapper, the same wording for text, choices, responses and stimuli. The copies have already drifted. This one fills in statistics and gives a matching question five responses with an empty fifth stimulus. The other sets points and score mode and uses four pairs. Timings from the two benchmarks therefore measure slightly different data, and each fix has to be made twice. Both should build their questions from one shared definition, and each should keep only its own placement of the question.

Today `MakeQuestion(n)` in this benchmark picks the type from `kTypes[n % 5]` and names the question with a zero-padded number. It wraps text, explanation and reference in a local `RichText` RTF template and fills in `allStudents` and `allCorrect`. For multiple-choice it sets five choices and an answer bit. For matching it sets five responses and four stimuli plus an empty one. Only `SetObjectiveIndex(1 + n % kObjectives)` belongs to this benchmark. The other benchmark repeats `kTypes` and `RichText` and has its own `Shape`, which differs in detail. That duplication is the cause of the drift.

I want one shared sample builder that both benchmarks include, called as `bench::MakeQuestion(n)` and returning a `std::unique_ptr<CQuestion>`. This file's `MakeQuestion` then shrinks to calling it and setting the objective index. That keeps the local name, so the callers here need no change. The other benchmark takes the pointer, sets item bank and objective indexes, and passes `*question` to `AddQuestion`. I prefer a shared function over a shared `Shape(CQuestion&)`, because the two call sites construct differently: one makes a heap question, the other makes a stack one. Returning a finished question lets both drop their construction code.

The shared builder has to settle one shape. That covers the matching layout (four or five responses, whether matching tables are created), statistics, points and score mode. It then needs a look to confirm that the bulk item-bank path and the store still accept it. It presumably also sets the type and the zero-padded name, since neither call site sets them any more. The timings may shift a little because the data changes, so earlier numbers from this benchmark are not strictly comparable. No test is needed beyond both benchmarks still building and running their add-and-read-back passes without a failed `AddQuestion`.